When the car description that all three cars in a level share cannot be read or parsed, because it is missing, empty, cut off or carries a stray byte, the level still loads and races the cars on default values with nothing telling anyone why. The level should instead be refused. The log should say the level was refused over its car and give the description's file and TinyXML's reason. That way a damaged data file shows up at once and does not quietly change how the game plays.

The level reads the car description through the shared XML loader, and the cars take their values from it. A document that fails to load leaves those values at their defaults. An empty file is a blind spot too: the loader returns false but TinyXML's error is not set, so a check on the document alone would miss it. I want the loader to give the same TIXML_ERROR_DOCUMENT_EMPTY that TinyXML's own LoadFile gives. I also want one plain reason string per document: "cannot be read", "holds no XML", "not well-formed XML at row … column …" or "holds no element". The scene loader and the level can then word their reports the same way.

I could have left the cars on defaults and only logged a warning, but one description feeds every car, so the whole race would be wrong. Refusing in the scene loader is not the right place either, because it builds the object anyway and only reports, keeping TinyXML's error on the document. So the level has to check the description, write one "Level level1 refused: car …" line, and give up before it sets the Player or the Camera or adds any Cars.

The test should go through the cases one by one. The file is rewritten fresh each time and PlayerName is cleared each time. The cases are an empty file, a zero byte at the start, text cut off halfway, an 0xFF byte inside the "physics" name (which is reported as not well-formed XML), and a deleted file. For each case I check that nothing loaded, that the refusal is reported exactly once, that the description line with its reason appears at least once (the scene loader may report it as well), and that Player, Camera and Cars are all left empty.